Message boxes and other small dialogs from the UI kit open at a fixed size and land in the middle of the desktop, whatever window raised them. On a high-DPI screen they do not take the scale of the window they belong to. A large DPI can make a window bigger than the screen's usable area, and a box over a window on a second monitor may show up elsewhere. Dialogs should open at their owner's scale, centred on the owner, and stay inside the work area, with enough window control for a box to size itself to its text.

Today center() only calls SDL_SetWindowPosition with SDL_WINDOWPOS_CENTERED on both axes. SDL then picks the spot, so there is no way to centre on another window and no step that keeps the window inside the usable bounds. set_dpi takes the requested DPI as given. It rescales, resizes the SDL window to the scaled client area, and relays out, even when the result is larger than the display. The window also cannot be resized in layout pixels, and it cannot report where it is or how big a string would be. A dialog that wants to size itself to its message has nothing to work with.

I want the base window to provide the primitives and the box code to use them. work_area() asks SDL for the usable bounds of the display the window is on. It falls back to the full display bounds, and then to the client rect if both calls fail. An unknown display index is clamped to display 0. center_on(owner) hands the owner rect, the scaled client size and the work area to a placement helper (place_window). center() becomes center_on(work_area()), so the old behaviour stays for standalone windows but now respects panels. set_dpi passes the requested DPI through fitting_dpi against the document's layout width and height, but only when a native window exists, because before that there is no screen to measure. This follows the promise that a DPI too large for the work area steps down to the largest step that fits.

resize() writes the new layout size into the document. It returns early if nothing changed, clamps the SDL size to at least one pixel, and relays out. screen_rect() combines SDL's window position with the client size. text_size() delegates to measure_text with the current scale, so a box can wrap its message at a width in window pixels. The painter needs a text-layout helper and word wrapping for multiline labels for this to measure and draw consistently.

Tests should pin down a few things. A box over an owner near a screen edge is clamped into the work area. A huge DPI is reduced to a fitting step. Centring with no owner matches the work-area centre. Resizing to the current size causes no relayout.